When a supplier advance is opened in consult mode, there is no way to see the notes attached to it. The consult only offers printing and exit. Users need to reach the advance's document notes straight from that screen, with an F12 button and keystroke, the same way they can from the advance search list. The capture screen should stay as it is. This matters so that notes can be read without going back to the search.

In consult mode the advance view currently puts only "F2: Imprimir" and "Esc:Salir" in its button panel. It binds F2 to `l->imprimir()` and makes every line edit read-only. Nothing opens the notes. The notes screen is opened by name through the interaction object, as the advance search is being taught to do: the screen name "Tfnotasdoc", a "tipo" of 55 for supplier advances, and an "id" taken from the record's ANPR_ID. Here I can get the id from the advance record `a` that the constructor already works with. I capture it by reference in a single `notas` lambda, defined once and reused for both the panel button and the F12 key. That way the two cannot drift apart, as they would with two copies of the call. For the button I wrap it in `manejador_.proteger`, just like the other panel actions. The constructor needs the Interaccion header for `interaccion_`.

The button and the key should exist only when `consulta` is true. A new advance has no saved ANPR_ID yet, so the capture branch stays unchanged. The lambda captures `a` by reference, so I should check that `a` lives as long as the view, since it runs long after the constructor returns. The service order view gets the same treatment with tipo 56. The screen-closing test should open "Tfnotasdoc" with a tipo and id and check that it closes by key and by button.